Hollowing a model with a wall thickness at or below the slice precision is not checked anywhere. The existing shell tests only confirm that the inner surface is closed and faces inward. They never confirm that it actually lies inside the model, or how thick the remaining wall is. A thin-walled hollow could push its inner surface through the outer skin, or leave walls thinner than requested, and no test would catch it. The wanted behaviour is that every inner surface hollowing returns lies inside the model. Its wall must be no thinner than the requested thickness less one precision step, for thin walls and thick ones alike.

Today the shell extraction tests call `hollow` and then `expectClosedInward`, and `HollowMesh::isClosedInward` is exercised on broken surfaces. That establishes topology and orientation, but nothing relates the inner surface to the original model. A surface can be perfectly closed and inward-facing while parts of it sit outside the outer skin. That is most likely when the thickness is near the slice precision, because the offset is probably quantised to that step. So I want a geometric check rather than another topological one.

The measurement I need is a signed depth of a point inside the original mesh: positive inside, capped so interior points far from the skin do not dominate. The testkit needs a probe for that, built from the model, with a `depth(point, cap)` call. It also needs a torus generator, so a shape whose hole is outside the solid gets covered. I sample every corner and every face centre of the inner surface and take the minimum depth. Sampling only vertices could miss a flat face bulging outward between corners, so adding centres is a cheap improvement. Edge midpoints would still be unsampled, and I accept that. The cap of wall plus 0.3 keeps the probe's work bounded while still resolving the bound I test.

The bound is `max(0, thickness − precision)`. When thickness equals precision, or is below it as in the 0.4/0.5 case, that clamps to zero. Then the meaningful assertion is that the minimum depth is strictly positive, meaning no sample lies on or outside the skin. I therefore assert both greater-than-zero and at-least-the-wall. The cases mix thin walls at several precisions with thicker controls (1/0.5, 2.5/0.2, 1.5/0.5), so the thick path is held to the same rule. The sphere centre is deliberately off the grid, at 0.3, −0.2, 10.5, so results do not depend on lucky alignment.

Besides the test itself, the testkit needs the probe header and the torus generator, and the probe wants its own small test. That test should cover inside versus outside the torus hole and known depths in a grid cube, so the shell test rests on a verified measure. Whether `hollow` already meets the bound still needs checking once the test runs.